The forward DCT kernels always quantize their output. A rate-distortion quantizer needs the coefficients before quantization, because it picks each quantized value itself. It needs them for all three methods, and it needs the vector speed, not only scalar code. The unquantized results must match the scalar reference exactly at every SIMD level, so output does not depend on the CPU.

The kernel table setup in fill_fdct_kernels starts with the scalar islow, ifast and float kernels. Above SSE2 and AVX2 it swaps in the x86 versions. The float kernel is swapped only under __SSE2_MATH__, because the scalar float code rounds to single precision like the vector code only there. Every entry takes divisors and writes quantized coefficients. The struct is gaining three unquantized entries. I fill all of them from scalar first. I override islow_raw and ifast_raw at each vector level, wherever the quantized islow and ifast are overridden.

float_raw stays scalar at every level. Its output type is float blocks, not coef blocks, so it does not fit the integer raw signature. No vector float raw kernel exists yet. Because of that, the __SSE2_MATH__ question does not come up for it. The vector raw kernels come from the quantized template with the quantize step split off, so they should give the same values as the scalar int_raw_kernel. The test should check this over every fill, several block counts and several start columns. It should also fill a guard block past count and check it is left untouched.